In CheckTimerIsIgnored, the local flag that records whether the face was repainted later is named in camelCase (repaintedLater). The rest of the function uses snake_case, such as untouched and the printed key repainted_later. Rename it so the naming is consistent, with no change in behaviour.

CheckTimerIsIgnored checks that the client area is still black, that the rects before and after match, and that the window still exists, and it stores that result in untouched. It then sleeps 1200 ms so the next change of the second repaints the face. After that it reads ClientIsBlack again and stores its negation in a bool called repaintedLater. It prints both flags as 0 or 1 and returns 0 only if both hold. The odd one out is repaintedLater, a camelCase name in code that otherwise uses snake_case locals. Its printed label is already repainted_later.

I rename the variable to repainted_later wherever it appears: the declaration, the printf argument and the return expression. The output format string stays the same. The printed text and the exit code stay identical, so any harness parsing "repainted_later=" is unaffected. No test needs to change, and this is purely a rename. Other similar mismatched names elsewhere probably deserve a separate look.